Pressing the sound test button in the configuration dialog gives no sign when the chosen alert file cannot be played. Some failures show up at once, for example when there is no audio output. Others show up only after playback has started, for example when the file cannot be opened or decoded. In both cases the user hears nothing and gets no explanation. The test button should report either kind of failure to the user in a message that includes the player's error text. Because the user sees that message, the failure does not also need to go to the log.

The dialog's tests hear sound through TRecordingPlayer. Its PlayFile records the call and always returns Status::Ok(). It drops the info handler without a name, so these tests can never make the player fail, either at once or later. The one sound test, SoundTestPlaysTheFileAndSpeakerShown, checks only that a file call and then a tones call were made. The alert-sound side is gaining a failure callback for PlaySoundTest, in place of the old error string, and a late failure now reaches that callback. The form probably needs to pass a handler that shows the error in a message box. These dialog tests are where I pin that down.

I extend the recording player so it can do both. It gets a FailWith string; when that is set, PlayFile returns Status::Fail at once. It also gets a Pending member that keeps the handler, so a test can later report what the player "found out". The setup with the temp data folder, the written alarm.wav, the label and form.Sound is now needed by two tests. I move it into a FormConfigurationSound fixture rather than copy it. Because the members are now class members, TAlertSound is built with a brace initialiser. The declaration order (player, clock, sound) keeps its references valid.

The new test covers the late path first. After a click on XiButtonTestSound, no message may appear yet, because the player has only started. Pending must be set. I then call it with a zero length and "Could not open file", using std::exchange so the handler is consumed once. I expect exactly one message: LangText(458), ": ", LangText(1), ": " and the error. Next comes the immediate path: with FailWith set, a click must produce the same prefix followed by "No audio output".

The test also checks that no Log.txt appears in the data folder. The alert path now logs its failures because nobody is waiting for an alert's sound. The test path must not, since it already told the user. The existing test, which plays a file and then the speaker, stays as it was but moves onto the new fixture.